Several files each define their own private helper that downcasts the global application to the window-level application. The credits dialog does this too, and it duplicates logic that belongs with the window application. There should be one shared way to get the window application, or null when there is none, so the cast lives in one place.

Right now the credits dialog's anonymous namespace has a `WindowApp()` helper that does `dynamic_cast<CxWindowApp*>(CxApp::Get())`. `MakeBackground` uses it when there is no background file and no display-tree root, to size the dialog from the app's width and height. The orb window and `COrbDialog::BuildFromDefinition` repeat the same cast. `CxWindowApp` is getting a static `Get()` that does exactly this cast, so I am dropping the local helper and calling `CxWindowApp::Get()` instead.

The behaviour has to stay identical. That includes the null case: when the running app is not a window app, `app` stays nullptr and the width and height fall back to 0 through the existing ternary chain. `ReadText` stays here because it is still used in this file. A test should check that `MakeBackground` sizes from the root when one exists, from the app otherwise, and gives 0 when neither is present.